Today the agent imports a smart card's certificates one key at a time, interleaving card reads with certificate-store writes. The whole card should be read first, and then all of its certificates added to the store in a single round. This keeps card access and store changes apart, and the log should reflect that order.

Right now, when a registered card arrives, the agent handles each key in turn. It reads the key, then either imports its certificate into the store or logs that the key is skipped. So the log shows "sign" imported, then "cng" imported, and only then "nocert" skipped. Store writes are mixed in with card reads. A slow or failing store operation therefore happens while we are still talking to the card. I want to gather every key's certificate from the card first and then do one store round with what was collected.

With that split, the skip for a key without a certificate is found during the read pass. It gets logged before any "certificate imported" line. The AgentLog TellsACardsWholeStory test should pin down exactly that ordering. It should also keep the "import done, keys handled: 3" count and the later removal of two certificates from MY unchanged. That shows skipped keys still count as handled and only real certificates reach the store.